When playing through the JACK MIDI output, the first notes of a play are lost. The server only adds a new connection to its graph a cycle or two after the connect call returns, so events written before then go nowhere. Playback should wait until the output port is actually connected, so that no opening notes are dropped.

Right now, `JackOutput::process` fetches the port buffer into the member `buffer_` and clears it on every cycle. It then goes straight on to set `cycle_` and `lastFrame_`, sets `started_` and `lastCycle_`, and calls `clock_.render` up to the end frame. That means the clock starts advancing and writing events in the very first cycle after the connect. The server has probably not wired the port in yet at that point, so whatever `render` writes then is dropped. I want the first render deferred. While `started_` is false and `jack_port_connected(port_)` returns 0, I'll return right after clearing the buffer. Because nothing advances in that case, not `serverFrames_`, not `rendered_`, not `started_`, the timeline begins on the first connected cycle. Once started, I won't gate on the connection any more. A later disconnect shouldn't freeze the clock. The buffer still has to be cleared on every cycle, including the early-return ones, so the port doesn't emit stale data.

I'm also turning the fetched buffer into a local and assigning `buffer_` only just before `clock_.render`, then nulling it afterwards. This keeps `buffer_` non-null only while `render` is running, and I'll say so in the member comment. A test should show that with no connection, repeated cycles render nothing and leave `started_` false. It should also show that the first connected cycle renders from time zero.